When a design action is far beyond what a member can carry, the report prints its utilisation η with every digit. A moment of 1e8 kNm on the welded girder example gives values like "1000000000000.00" after the verdicts and in the KOKKUVÕTE table. Those digits tell the engineer nothing and crowd the table columns. An infinite η prints as "∞", and one that is not a number also comes out as "∞".

From 1000 on, including infinity, the printed report should read "η > 999". A value that is not a number should read as not computed. The summary CSV and JSON must keep the computed numbers unchanged.

At present η reaches the page by two routes. SectionWriter::utilisation puts it after each verdict. It checks std::isfinite and prints either num(eta, "%.2f") or a literal " = ∞". drawSummary uses etaText for the η column of the table and again for the "Määrav kontroll" line, after a hard-coded " = ". etaText is also what the summary CSV keeps: it gives "%.2f", or "∞" where an action meets no resistance. Because the CSV and the printed report share etaText, any change there would leak into the CSV. The CSV has to keep "1000000000000.00" exactly, so etaText must stay as it is.

My plan is to add a separate display formatter next to etaText in the summary code, so both routes can use it. etaOffTheScale decides the cut-off. etaShown gives the table text: "> 999", or otherwise "%.2f". etaAfterSymbol gives what follows the symbol η in a line: " = 0.83", or " > 999" with no equals sign. That keeps "= >" from ever appearing, and the summary line and utilisation then build their text the same way. I could instead special-case large values inside utilisation only, but the table and the governing line would still drift from it. One shared predicate keeps all three consistent. The summary code already holds the η helpers, so SectionWriter will include that header and no longer needs <cmath>.

The boundary needs care. The rule is "from 1000 on", but a value like 999.996 would print through "%.2f" as "1000.00", which is a four-digit number on the page. So etaOffTheScale also returns true for anything above 999 that formats to "1000.00". 999.994 still shows "999.99". Infinity satisfies eta >= 1000, so an action that meets no resistance also reads "> 999".

NaN compares false everywhere, so it is never off the scale. It falls through to the "%.2f" formatting. As far as I can tell, formatValue and num turn a NaN into notComputed, which is what the report should show instead of the old "∞". I want to confirm that num in utilisation really does this, because the old isfinite branch used to catch NaN. etaText(NaN) keeps giving "∞" for the CSV. GCC 12 gives a false warning on "literal" + std::string, so in etaAfterSymbol I will build the string and append rather than concatenate.

The header comments need updating. The comment on etaText should say it is the CSV form and give a large example. The utilisation comment should mention "   η > 999". The comment for etaShown should state that an infinite η counts as off the scale.

For tests, I will set MyEd to 1e8 on the welded-girder example, turn on the summary and all sections, and draw. The transcript should then contain "η > 999" and never "η = " followed by four digits. It should also have no stray nan/inf text and no "-0" artefacts. The governing row of the KOKKUVÕTE table should end with " > 999" and then "Ei rahulda!". The "Määrav kontroll" line should read with "η > 999" after the clause. The governing η should be at least 1000, while etaText and the JSON "eta" still carry the full number. A second, table-driven test should pin etaShown against etaText at 0, 0.834, 999.994, 999.996, 1000, 1e12, infinity and NaN.